Every place that needs the scenario's key frames walks each frame from 0 to totalFrames and asks MAIN's isKeyFrame about it one by one. This happens in rebuilding the key-frame mark strip, in the info command's JSON output, and in the round-trip test. A scenario can run to about a million frames, so the walk is wasteful. Callers should receive the ascending list of key frames directly, and the mark strip should be filled from that list.

Today rebuildKeyFrameMarks takes a std::function predicate and a totalFrames count. It tests every f in [0, totalFrames) and returns early if the predicate is empty. For each key frame it adds a mark at keyFrameTimeMs(f), placed at the sample position when the song is loaded and at f otherwise. When the rate cannot convert, it skips the frame if there is a song and uses time 0 if there is not. The cost is one call per frame, and the same loop is repeated in runInfo and in the tests. The scenario is gaining a keyFrames() method that returns MAIN's key frames in ascending order, each once. So I will have the strip take a std::span<const int32_t> and iterate it directly. That also removes the empty-predicate check and the <functional> include. I will rename the local from keyFrames to marks so it does not shadow the parameter. The header comment should say the span is ascending.

The time and position rules stay exactly as they are. The tests should pass explicit vectors, {0, 30, 45, 60, 90} without a song and {0, 30, 45} with one. They should check that a rebuild without a song at rate 0 gives time-0 marks at the frames, using a prefix of that span. With a song, they should check sample positions, and check that scale 0 leaves the strip empty. The caller that fills the strip probably needs updating to pass scenario.keyFrames().